The JNI glue can only look up byte[] fields on a Java holder object. The new alias matching calls (FSMatchAlias and its file-specification form) probably need to report results through holder fields of other types. Any field type should be found with the same tolerant handling as today.

Today imageField takes the holder's class and asks GetFieldID for the named field with the fixed signature "[B". It clears the NoSuchFieldError when the field is absent and drops the local class reference. It returns null, meaning nothing pending, when the holder is null or lacks the field. The only thing tied to byte arrays is that hard-coded signature. The bindings for the matching calls probably need to reach fields of other types, such as a count or a flag, and copying the function once per type would repeat the class and exception handling each time.

So I move the body into a general function that takes the signature, and keep imageField as a thin wrapper that passes "[B". Existing callers then stay as they are. One edge case: a field with the right name but a different type also raises NoSuchFieldError, so it too comes back as null with no pending exception. Tests should pin down four cases. A null holder gives null. A missing or mistyped field gives null and leaves no exception pending. A matching field gives its id. imageField still finds byte[] fields. The matching-call bindings that would use this still need a look.